When the script runner runs a file saved elsewhere, a UTF-8 byte-order mark ends up as text at the start of the first statement. A string literal that spans lines also loses that file's own line ends. The literal should keep them, because the data stored must be what the file holds. The mark should not count as text.

Today TfrmExecScript::ReadScript reads the file with platform::ReadTextFile and hands back StatementLines of it, already split into lines. The core runner then sees only line texts: whether a line ended in LF, CR or CR LF is gone before any splitting into statements happens. The statement is presumably rejoined with CR LF everywhere, even inside a literal, and a leading byte-order mark is probably left in the first line. The fix belongs in the shared core. The port should return the raw text, and the core should cut it into lines that keep their ends, dropping the mark only at the very start. The window's ReadScript then becomes a bare ReadTextFile, and the include of rdatacore.h, which is probably only there for StatementLines, can go.

The port's declaration in the header changes as well, and so does the fake runner in the tests, which must now join its lines into text. Tests should pin down several things. A mark alone gives no lines. A mark in the middle of the file stays text. Every kind of line end is cut correctly. A last line with no end is handled. An end-to-end run should store 'a\nb\r\nc' exactly as written while the plain line breaks between statement lines are sent as CR LF.